When saving a project fails, the operator learns only that it failed. The cause is lost. That cause could be a full disk, a permission problem or a missing folder. Callers of the project-file write and remove routines should be able to learn the system error number behind a failure, so the interface can tell the operator what went wrong and where.

Today WriteProjectFile and RemoveProjectFile return a bare bool and log kLogFailed. keepUnreadableAside does the same when KeepCopyAside fails. The errno from the failing call is left as it is, but OS3_LOG runs right after, and a log line can overwrite errno, so a caller that reads it afterwards may get the wrong cause. So I will add an optional int* error to both public routines, defaulting to nullptr so existing callers are unaffected, and also thread it into keepUnreadableAside. A small noteError helper copies errno into it before the log call. Both public routines zero the output first. I also clear errno before KeepCopyAside and WriteFileAtomically. Those may fail without setting errno, and then the caller sees 0 ("none known") rather than a stale value. For remove, errno is already checked against ENOENT, so I capture it right at that point.

A plain return code would also work, but it would break every caller and mix "not written" with the cause. An out-parameter keeps the bool contract. The header comment should say that error holds the errno, or 0 when none is known. The operator side records this in lastSaveFailure along with the path. Tests should cover a write into a read-only directory, which should give a nonzero error (likely EACCES). A successful save should leave it at 0, and removing a file that is already missing should count as success.